The channel record code and the code around it do not follow the project's formatting rules. Several bit-packing lambdas put many field assignments on one line. A few declarations run past the line width. Namespace-closing comments use a different spacing from the other trailing comments. Running the formatter over these files today produces a large, noisy rewrite. That buries real edits in review and makes blame harder to read. I want these files brought into line with the formatter's output, with no change at all to how any record is read or written.

The channel walker reads and writes one record through the same `Io` calls in both directions. The `io.Packed` lambdas call `p.Bits` for each field, giving an offset and a width, and several of them pack four to seven calls onto one or two lines. `GroupNumber::Store` is a single long line. `ChannelSecondTable` wraps its lambda in a hanging style that the formatter would lay out differently. The namespace-closing comment has two spaces before `//`, while the trailing comment on `spare` in the same file already has three. That suggests the formatter's trailing-comment spacing is probably three, and these lines simply have not been run through it.

So nothing here is broken in behaviour. The issue is that the source is not what the formatter produces. Anyone who formats these files on save gets an unrelated rewrite mixed into their change. I would rather take that rewrite once, on its own, so later edits stay small.

I could instead loosen the formatter configuration to accept the compact style, or fence these blocks with formatter-off markers. I am not doing either. The compact one-line-per-byte style does make the bit layout easy to scan. But special-casing it means the rules stop being uniform, and every new packed byte raises the question again. With one `p.Bits` call per line, each field still shows its offset and width in order, so the layout stays readable. It just reads vertically.

The one thing I must not disturb is meaning. For every packed byte, the `p.Bits` calls have to keep their exact order, offsets and widths. That includes the `spare` field at bits 6–7 in both bytes that use it, which pins the top bits to zero. The `Fre8` early returns, the `GroupNumber`, `LowBits<2>` and `SignedByte` adapters, the `ChannelTable` and `ChannelSecondTable` arguments and the second-half offset all stay as they are. The change is whitespace and line breaks only, which also makes it easy to check by ignoring whitespace when comparing.

The same formatting drift exists beyond this file. The test filler that assigns random values to every `ChannelData` field chains many assignments per line. The payload section tests and the layout tests have similar packed lines and the same namespace comment spacing. I will run the formatter over those files in the same pass, so the project reaches a consistent state rather than just this file. There too, the order of the `Any(...)` calls in the filler has to stay the same, because the random sequence probably depends on call order. Splitting lines does not reorder anything, but I will confirm that while reviewing.

No new test is needed, because no behaviour changes. What matters is that the existing channel layout cases and the round-trip tests still pass unchanged. Those cases check known bytes for a sample channel and a read-back equal to what was written. They are exactly the tests that would catch a misplaced bit offset. Running the formatter again afterwards should leave all these files untouched. If the project has a formatting check, it should report nothing for them.